History heuristic scores only grow during iterative deepening, so cutoffs found at shallow depths keep the same weight as those from deeper, more reliable iterations and skew move ordering. Scores should decay as each new depth begins, while a single-depth search leaves the table untouched.

Right now the searcher's history table, indexed by side, from-square and to-square, collects bonuses across every iteration and is probably never scaled down. As a result, entries from depth 1 or 2 sit alongside deep-iteration data at full weight. Clearing the table at each depth would discard useful ordering information. Halving every entry before each iteration after the first keeps the relative ordering but lets recent, deeper results outweigh older ones. The first iteration is skipped, so a depth-1 search leaves the table exactly as it was. I still need to check whether history entries can go negative, because halving with integer division truncates toward zero and that matters for odd and negative values.

To test it without move updates getting in the way, I'll seed entries for a1→h8 (white) and h8→a1 (black), which I expect no move in the middlegame position to use. A depth-3 search halves twice, so 1001 ends at 250 and 7 at 1, which checks the truncation. A following depth-1 search must leave 250 unchanged.